The analog input's range mode (P32) is passed around as a plain 16-bit integer, and -1 is reserved to mean "not read yet". That value has to be kept apart from real P32 values by convention alone. A range code the drive could report outside 0 to 2 should never be mistaken for "not read". I want "P32 not read" to be a state the type itself carries, so the range logic and its callers cannot mix it up with a real reading.

Today AnaInMode returns ReadValueOf(AnalogInputRange).value_or(AnaInNotRead), so an optional that the parameter set already produces is flattened into an int16_t with -1 as the sentinel. AnaInRangeAfter then compares against AnaInNotRead to return nullptr, and AnaInReading takes the same int16_t. The trouble is that "not read" and "read but odd" share one number space. A P32 of -1 from the drive would be taken as not read. The constant also has to be known by every caller, including the terminal window's iAnaInMode. The control-scheme interface is moving its mode and motor-type setters to std::optional in the same way, so I'm following that pattern here rather than picking a different sentinel.

I make AnaInMode return std::optional<int16_t> and pass the optional straight through. The catch for a set without P32 still returns 0. I drop AnaInNotRead and take std::optional<int16_t> in AnaInRangeAfter and AnaInReading. AnaInRangeAfter tests for an empty optional and dereferences it for AnaInRangeOf, and out-of-range values still fall back to shown. The header needs <optional> unless it already comes in, which is worth a look. The window's iAnaInMode becomes an optional and keeps its start value of 0. In the tests, the not-read cases become std::nullopt. The failure message prints mode.value_or(-1), since an optional can't be streamed directly. The tests still pin down that not-read yields nullptr whatever was shown, and that a plain reading of -4000 gives "-4 " on bar 0.